The scripted `set` command still reaches straight into the control reference's public base-control field, while the control reference type is moving to reaching its generic control the same way it already reaches its label, text box and picture box. `set` has to follow that so the code keeps building. Scripts must behave exactly as before: same properties, same lookups by name, same error messages.

Today `setControl` reads a reference's `control` field directly in four places. It uses the field to write placement fields through the member pointers in `kPlaceFields`, to set `Visible`, to match another picture box by `name` when copying a `Picture`, and to build the "has no property … to set" message. `set` also reads it when it walks the court and splash controls: it first checks that `c.control` is non-null, then compares its `name` with the object part of the script name. Everything else in these functions already goes through the typed accessors `label()`, `textBox()` and `pictureBox()`. Once the reference reaches its base control through an accessor as well, those field reads no longer compile.

I could keep a public field on the reference and keep it in sync with whatever the reference now stores. That would mean two copies of the same pointer that can drift apart, so I would rather switch every read to the accessor. The null check in `set` matters most. The accessor has to give a null pointer for a reference with no control, or the name compare will dereference nothing. I still need to check that. Other readers of the old field elsewhere probably need the same change, and I should look for them.

A test should pin down that behaviour is unchanged. Setting a placement property and `Visible` on a named control should still work. `Picture` should still copy from another box found by name, and it should still fail with "no picture box named …" when no box has that name. An unknown property should still produce the same message.